A term's value list is a public member that any code can read or change directly. That hides which callers only read values and which change them. Each term should expose its values read-only by default and need an explicit, visible step to change them. Every importer, editor path and test has to keep working as it does now.

Right now cTerm exposes `values` as a plain member. The text importer's addValue calls AppendOwned(term.values, value) in two places, once for the attribute-index path and once for the named-attribute path. Other code does the same, from row import, Ergane import, merge, deleteAttribute and the tests. Reads and writes look alike, so I can't tell which callers mutate a term. I plan to make values() a const accessor and changeValues() the mutable one. That way every write is explicit and greppable, and I get a single point to hook later if a term needs to know it was modified. The const accessor also lets read-only loops, like countValuesOfAttribute or UpdateTerm over the source term, stay const-correct.

In this file, both AppendOwned calls write, so both go through changeValues(). The failure messages and the nulling of a rejected value stay the same. Any caller that still uses the old member will fail to compile, which forces a full sweep of the project. Existing import tests should still pass. A useful check is that a failed append still reports the same message with the attribute number or name.